Identifying whether a file is a memory card image, and converting a card image between layouts, currently lives only inside the CLI convert command. Other parts of the tool cannot reuse it. It should live in the image format layer, with identical results, so any caller can tell a card from a save and re-lay out a card the same way.

Right now the convert command has its own private helper, ImageOf. It calls IdentifyImage, then accepts a PS1 file only if it has an "MC" frame at the header offset or is a PS1 layout with a header. It accepts a PS2 file only if it opens with the superblock magic. ConvertImage then either calls WritePs1Image or walks PS2 pages itself. The CLI keeps its own copies of page sizes and the magic string. The formats code already has kPageBytes, kDataPageBytes, kPagesPerBlock and Starts, so I'll move both pieces there and have the CLI just call them and catch FormatError. That also drops its cstring and ecc includes. I'm also adding a 64 MB-of-528-byte-pages ceiling constant, probably so callers can bound how much they read.

The moved conversion must behave exactly as before. Spare bytes are recomputed with PageSpare only for raw PS2 output. A block that is all 0xFF in the input keeps 0xFF spare, and a trailing partial page is dropped. Because the function is now public, it should reject a PS1 card with a PS2 target and the reverse, instead of trusting the CLI's target choice. Tests should cover: spare-less to raw round trips, erased-block spares, a 0xFF-filled page inside a written block getting its code, the kind-mismatch throw, and identification turning down a raw PS1 file without "MC" and a PS2 file without the magic.